The readiness tests repeat coverage that lives elsewhere, which makes the suite longer and harder to maintain. The logging-switch check, in particular, sits oddly among initialisation tests and forces a parameter on the shared options helper that no other readiness test needs. The readiness tests should be trimmed back to readiness concerns.

The readiness test file builds its configuration through a helper, options, that takes a key plus an optional logging flag defaulting to true. Only one test, LoggingSwitchFollowsTheOptionAfterInitialisation, ever passes false. It initialises with logging off, then expects info and debug messages to vanish while errors still show. That is a check of the logger's switch, not of readiness. The log test suite already has a test named LinesCarryThePrefixAndFollowTheSwitch, which probably covers the same rule that errors always print while other levels follow the switch. I still need to confirm that it really does before I drop this test. The same clean-up is pruning other off-topic tests across the suite.

I will delete that test and collapse the helper to take only the key, always setting logging(true). I prefer this to keeping the parameter unused, because a dead default invites callers to pass it and reintroduce the overlap. Every remaining call site passes just a key, so nothing else in the file needs to change. The other readiness tests, such as the blank-key and paused-call cases, should stay as they are and still pass with logging on.